The guide texts for the summary windows live as private constants inside each window's source file. That covers the monthly statistics chart, the period summaries and the payouts summary, each with its title passed separately. The inventory summaries go through their own helper. Because of this, nothing else in the program can reuse those texts. We want a printable user guide that has one chapter per window, so each summary window's title and text must be readable from outside the window.

Right now TfrmStatistiche keeps kHelpTitle and kHelpText in its anonymous namespace and passes both strings to TfrmGuida::open from imgGuidaClick. PeriodSummaryWindow and TfrmRiepCosti do the same with a local kHelpText and a title literal inline at the call. TfrmRiepilogo and TfrmMenuRiepilogo call InventoryHelp::open. The guide book needs the same title/text pairs the windows show, and I don't want two copies of the wording that can drift apart. So I'm moving all four into one SummariesHelp module. It has statistics(), periods(), payouts() and inventory(), and each returns a topic holding both title and text. The windows then call a TfrmGuida::open overload that takes that topic. Another option is a plain accessor per file, but that scatters the summaries help over several headers and keeps the title separate from the text, which is exactly what the chapter list has to pair.

The wording has to move over character for character, including the "\n\n" paragraph breaks and the title strings such as "Grafici statistici incassi mensili.". TfrmGuida needs the topic-taking overload if it doesn't already have one. The old InventoryHelp header probably becomes dead once both inventory windows switch, so it should be checked and removed. A test should check that each window's guide button opens a guide with the same title and text its chapter carries.